Row numbers of the main window are scattered as bare literals and file-local constants. Examples are row 0 for the case name, 27 for the pension start, fields 11 and 12, and copied row-range checks in the UI and CLI. They should come from one shared place, so the views cannot drift apart when rows change.

Today the pension start row lives as kVersorgungsbeginnZeile in the auswahllisten header. Other places name the same rows in their own way. The CLI passes 27 and amount fields 11 and 12 as literals. The choice panel has private kErsterBezugFeld and kSonderzahlungFeld. Both the CLI and the table widget keep their own copy of the amount-field range check: 0–9, 13–16 and 25. Each copy can go stale on its own. I want one header, workspace/zeilen.h, with row names such as zeile::Fall and zeile::Versorgungsbeginn, the field constants, and a per-row rule. Then hatErgebnis, hatKnopf and the new hatSatz can be built on those names instead of ranges. The result rows are probably read from zeilenregel(zeile).betrag == Betragsart::Ergebnis, but I still need to check whether that rule marks exactly rows 10–12, 17–24 and 26.

In this test, only the row that picks the wider width changes. The existing loop over rows 1 to 30 must still give the pension start entries kVersorgungsbeginnTextLaenge and every other row kAuswahltextLaenge. The test should keep checking that each fixed text fits its field and encodes to cp1252. That shows the renamed constant still points at the same row.